The main-window test does not check the cooperation box or the "check for updates" menu item. The cooperation box should take its caption and email text from the chosen language file, and it should keep its design client size of 463 by 185 on any screen. "Check for updates" should open exactly one modal form. Both need a test so that a regression is caught.

The main-window test starts the real window and checks captions and layout after a language switch. Right before it switches to Chinese, with the English file still active, it is a good place to check the cooperation box. I create TfrmCooperation with frmMain as owner and check that lbCaption reads "Cooperation" and lbEmail reads "Partnerships: partners@example.com". Those values presumably come from the test program folder's language file, which is worth confirming. I also check that ClientWidth is 463 and ClientHeight is 185 so that any scaling to the screen shows up. Then I free the box, so the window stays clean before the language switch. The test file needs Cooperation.h included for this.

For the update check I drive menuHelpCheckUpdateClick directly rather than through the menu. I wrap the call in vcl::ModalScript::Begin and End so that the modal it opens is recorded instead of blocking the test. I assert exactly one modal, of kind ModalKind::Form. Other tests already use this recording style. The include for TestProgramFolder.h should also point at ../support/, probably because the support headers now live there; this still needs a check against the build setup.